The `get`/`read_chunk`/`get_result` methods on our queues should handle `block` and `timeout` exactly as Python's queue.Queue.get does, in the same order. Today they differ in several ways. They read and check the time-out even when `block` is false. They can refuse an item that is already waiting because its time-out could never be waited on. They also test the sign only after converting to float, so a huge negative int gives the wrong error.

Right now every caller runs `timeout_arg` before `queue_get` and hands it a plain bool and an optional double. `timeout_arg` converts the value through `require_number` first and only then tests `t < 0`. It then runs the float through `check_as_python_lock` at once. So `block=False` still raises TypeError for a bad time-out, and an out-of-range int raises OverflowError where Python raises ValueError for being negative. A NaN or a value past TIMEOUT_MAX raises even when an item is already queued. Python checks `timeout < 0` on the value as given, then computes `time() + timeout` as a float, looks at the queue, and only waits on the lock if it has to.

So `queue_get` will take the raw handles and follow those steps itself. `detail::timeout_seconds` checks that the value is real through the new `require_real`. It compares the original object against 0, reading a float's value directly and using a rich compare for anything else, parked so that a Python-level `__lt__` cannot deadlock, and then converts to a float. Next comes a GIL-free look at the queue. A zero time-out returns nothing without waiting. Only a real wait runs `detail::check_wait`. All callers switch to passing `block` and `timeout` straight through.

Tests should cover these cases. `block=False` with a non-number time-out returns quietly. A queued item comes back when the time-out is NaN or huge. A huge negative int raises ValueError, and a huge positive int raises OverflowError. An empty queue with NaN raises ValueError.